When another program holds an optical drive's generic node (/dev/sgN) exclusively, opening that drive through the drive-letter bus fails with EBUSY. The drive then seems to vanish. Drive numbers shift for the user, and the message says a command failed when it should say which program is holding the drive. The drive should still open in that case and keep its place among the drives. It should answer a standard INQUIRY from the kernel's saved copy and fail every other command, so that the later hold check can name the program that has the drive.

Today SysfsDriveBus::Open works one of two ways. If this process holds the drive, it duplicates the held descriptor. Otherwise it opens drive->devicePath with O_NONBLOCK. If the result is negative, it returns kInvalidDrive. When some other process holds a /dev/sgN node exclusively, that open fails with EBUSY and the drive cannot be opened at all. Discovery then probably cannot INQUIRY it, so the drive drops out of the list. Its number moves, and HoldExclusive never gets a chance to report who holds it. The ASPI-side SysfsBus meets the same problem, and there the answer is to serve a standard INQUIRY from sysfs's device/inquiry file through a shared helper (IsStandardInquiry, ReadSavedInquiry). I want the drive-letter bus to behave the same way.

In Open, I fall back only when three things are all true: the open failed, errno is EBUSY, and the path is a generic node. For a block node such as srN, an exclusive open elsewhere does not mean the same thing, and HoldExclusive already refuses anything that is not an "sg" node. I move that name test into a small IsGenericNode helper and use it in both places. In the fallback I open the saved INQUIRY file read-only and keep that descriptor as the handle. A real descriptor keeps the openNodes_ bookkeeping unchanged, with the same slot, the same close path and no made-up handle numbers. If that open also fails, the drive is still invalid, as before. The node record gains a busy flag. For a busy node I set kind to SgNode::Other rather than calling SgNodeOf on a sysfs file, since that would be meaningless and would need the unlock/lock it currently takes.

I considered other ways. One was to leave Open failing and special-case INQUIRY in discovery. That would spread the knowledge across callers. Another was to keep a sentinel handle for busy drives, but it would break the rule that only descriptors this bus opened reach Send. Keeping the file descriptor open is simpler, and a close releases it like any other.

In Send, under the mutex, I copy the blockName when the node is busy and then work outside the lock. Non-busy nodes go to SendBlock unchanged. For busy ones I decode the block with CommandOfBlock. I start from an outcome whose error is EBUSY. Only a from-device transfer that IsStandardInquiry accepts is served, by ReadSavedInquiry into the caller's buffer. If that read succeeds I clear the outcome. Either way the result goes through ReadSgIoOutcome, so the caller sees the same status and systemError shape as a real failure. I rebuild the file path through a new SavedInquiryFile(drive) from sysfsRoot_/class/block/<srN>/device/inquiry, building a temporary OpticalDrive from the name in Send. I need to check that OpticalDrive accepts that brace initialisation.

Edge cases. A busy flag is set only at open, so if the other process lets go, this handle keeps failing until it is reopened. That is acceptable, and the header comment should say so. A non-standard INQUIRY, such as one with EVPD or a page code, must still fail with EBUSY. A short allocation length should get a truncated copy, which depends on ReadSavedInquiry honouring the length. I also need to be sure the include of saved_inquiry.h and std::filesystem are present.

A test should hold an sg node from another process and then check four things. The drive still opens under its letter. A standard INQUIRY returns the same vendor and product as the unheld drive. TEST UNIT READY fails with EBUSY. The hold check then reports the holder. The test should also confirm that a block-node path with EBUSY still fails as it does now.